Any local account can ask the settings service over the system bus to check for new virus definitions, and as often as it likes. Every request starts freshclam and contacts the mirrors, so one ordinary user can keep the machine and the mirrors busy. Only the product's operators should be able to start a check: root, the settings service's own user, and members of the keelguard group. Apart from root, checks should start at most once a minute. Anyone refused should get an access-denied error that explains why.

Today CheckForUpdate only looks at whether a freshclam run is already in progress. If none is, it emits UpdateCheckStarted, clears fLastError and starts a new run, whoever the caller is. The settings group objects already identify callers with BusCallerIdentity and decide writes with CallerMayWrite against the product group, so I can reuse both. I'll admit root, the service's effective uid and anyone CallerMayWrite accepts. If the caller cannot be identified, the request is refused.

I'll put the decision in a small gate object that the definitions object owns, rather than inline in the handler. That way it can be unit-tested without a bus. It also takes an injectable millisecond clock, defaulting to the steady clock, so a test can move time forward instead of sleeping. The interval is a single record shared by all callers, not one per user; otherwise several group members together could still flood the mirrors. Root bypasses the interval. Only admitted starts update the timestamp, so refused attempts do not extend anyone's wait. The "try again in" figure rounds up to whole seconds, so it never says 0 s while the wait is still running. The in-progress check stays first, so joining a running check is neither refused nor counted. I still need to confirm that the no-argument ProductGroupId overload I call returns the right gid.

The refusal goes out through sendErrorReply with kErrorAccessDenied. A server test should run dbus-send as uid 65534 with no groups and expect AccessDenied with the operator message. It should also expect that the status never becomes dsUpdating and that LastError stays empty. Gate tests with a fake clock should cover the interval edges and the root exemption.